The start-up speed-ups can't be disabled one at a time, so it's hard to tell which one helps or which one causes a fault. The opaque first showing of the shaped form should be one that can be turned off without rebuilding, like the other speed-ups.

Today TShapedForm::setVisible clears WA_TranslucentBackground and WA_NoSystemBackground whenever the window is about to be shown for the first time, has not been created yet, and platform::masksCutWindows() is true. The comment gives the reason: the window system takes the pixel format at creation, and asking earlier would make the server reply only after all the application's setup. That path always runs, so it can't be compared against the plain translucent path on a machine that misbehaves. The other speed-ups (font warm-up, stored pixels, spare pixels, prefetch, main-window-first) are getting the same treatment through platform::isTurnedOff, so I'll use that instead of adding a separate setting here.

I'll include platform/SpeedSwitches.h and add !platform::isTurnedOff("opaque-first-showing") as one more condition on the existing test. When the switch is on, the attributes stay as they were. The already-created and invisible cases are unchanged. What platform::isTurnedOff reads still needs a look.

A test should pin down two things. With the switch named, a first show on a mask-cutting system keeps WA_TranslucentBackground. With the switch absent, the attribute is cleared as before.